The injected IPC script reads the handler's postMessage at the moment of each invoke. A page script that replaces that function, on the handler, its prototype or Function.prototype, then receives the secret-prefixed text. The text should reach only the native handler.

Today invoke calls channel.postMessage(secret + text) each time. The property is looked up when the call happens. Our script runs before any script of the page, but a page can later overwrite postMessage on the handler object or on its prototype. The string carrying the secret then goes to that function and not to the handler. The fix is to take the handler's own function while nothing of the page has run yet. Binding it to channel right after the existence check does that, and invoke then calls the bound function. Calling Function.prototype.bind once at that point is fine, because the page cannot have touched it yet.

The rest of invoke still looks things up at call time: .then on the returned promise, JSON.parse and asError. None of them receives the secret, so they can stay as they are. A test should install a replacement postMessage on the handler and on its prototype after injection. It should check that invoke still reaches the native handler and that the replacement never receives the secret-prefixed text.